The search pane offers only 32 channel checks, so calls recorded on channels 33 to 128 cannot be searched by channel at all. Those are the lines of the recorders after the fourth; there are 32 recorders of four lines each. Users need some way in the search pane to choose any of channels 1 to 128, for example a whole block like 100 to 128, without losing the existing checks. A search must be refused, with a clear message, if the choice names a channel outside 1 to 128 or cannot be read. When saved criteria are shown again, channels above 32 should be displayed so the user can see them.

Today CSearchForm builds a grid of checks for channels 1 to 32, and every loop is bounded by a literal 32. Criteria() copies those checks into SearchCriteria::channels, SetCriteria() writes them back, and OnSearch() hands Criteria() to BuildSearchFilter, showing an AfxMessageBox if that fails. The criteria struct holds only 33 entries, so nothing above 32 can be chosen. Widening the struct to 128 and adding shared constants (128 search channels, 32 checks) is the base. The pane then needs a way to take the rest.

I could add 96 more checks, but 128 checks would crowd the pane, and ranges like 100 to 128 are natural to type. So I'll keep the 32 checks and add a QLineEdit under them, spanning the grid row after the checks. The grid is eight columns wide, with a label over two columns and the edit over six. The edit gets object name kChannelListId, a placeholder, and a QRegularExpressionValidator limiting it to digits, blanks, commas, semicolons and hyphens, up to 400 characters. The validator only limits which characters can be typed, and how many. Real checking belongs in a shared parser, ParseChannelList, which ORs the listed channels into the criteria or fails with kBadChannelsText. ChannelListText turns chosen channels from a given start back into "40-42, 128"-style text. Both live with the filter code so they can be tested without widgets.

Criteria() is const and returns a value, so it has no room to report an error. It will parse the list and ignore failure, and a bad list then adds nothing. To make sure a bad list is still refused, OnSearch() first parses the text into a throwaway SearchCriteria. If that fails, it shows the parser's error and returns false, before the filter is built, so g_strFilter keeps its old value. SetCriteria() ticks the checks for 1 to 32 and fills the edit with channels from 33 on. That means a channel like 5 shows as a check rather than in the list. Edge cases for the parser are 0, 129, reversed ranges like 12-3, "1--2", stray letters, leading zeros such as 00128, a leading hyphen, and overlapping entries. An empty list must still give "(CHANNEL!=0)".

The header needs QLineEdit, the new member and accessor, and the sized checks array. Tests should cover the parser table, meaning the accepted and refused texts, the resulting channel term, and the shown text. A pane test should cover a check plus a typed list reaching g_strFilter in order, "129" refused with kBadChannelsText and the filter left unchanged, and SetCriteria splitting the channels between checks and list. Searches over register rows on channels 100 and 128 should confirm the filter really selects them.